When a text value line holds NUL bytes, the checker reports the same mistake again and again. Today it treats each piece between NULs as a whole value, so one bad value can turn into many diagnostics on a single line. In the worst case the output grows with the square of the input. Each text value should be judged once, when its whole line has been read, and its warnings should point at where the value starts. The fuzz harness should also catch any future flood of diagnostics on one line.

The harness walks the compiler's JSON output line by line. It checks that each line parses, that the severity is known, that the message is not empty, and that the diagnostic and its notes point at real places in the text. Nothing limits how many diagnostics can land on the same line. So a checker that fires once per fragment of a value passes every check, even when a long line of NULs makes the output explode. The other side of this is that the checker currently passes every Text-role match straight to handle_value, unless it starts with a line end, a CR, or a column-1 '/' or '~', or is a NAME= line. I am changing it to gather the pieces and handle the value once at the line end, with token_at_ set back to where the first piece began. A lone CR throws away what has been gathered so far.

The harness has to pin this down, or the bug can quietly come back. I am adding a count per line number, kept in a map keyed by the JSON "line" field, and I fail when any line goes past a small constant. Eight fits what a line can honestly produce. A form's object line is the busiest case: an unknown identifier, or a kind and bounds that do not match. Eight still leaves headroom. I would rather have a fixed limit than one that grows with the input, because "grows with the input" is exactly the failure I want to catch.

Only top-level diagnostics are counted. Notes are not counted. Diagnostics at no place probably share one line value, so that may need a look if many can appear at no place. The header comment needs its invariant list updated to match.